The "Test Mail" button in the forwarding settings sends its mail with a fixed made-up sender and a fixed subject. Over SMTP the subject is "Test Mail From Ringvale 1.1" with an empty body. Through MAPI the subject is "Test Mail". None of this is what a forwarded call's mail carries. A stored sender address or subject that the server rejects, or one left empty, therefore passes the test and only fails at the first real call. The test mail should use the stored sender and the stored subject, filled the way a forwarded call's subject is, and carry the "Test Mail From …" text as its body.

Today cmdTestMail_Click builds its mail from constants. On the SMTP path it passes frmForward::TestMailSender(), a fixed example address, as the sender. It puts "Test Mail From " plus ProductTitle() in the subject slot and leaves the body empty. On the MAPI path it queues the subject "Test Mail" with the same text as the body. The stored txtFromMail and txtSubject are never read, so the test proves only that the server and login work. It says nothing about the sender and subject a real forward will use.

I want the test to send what a forwarded call would send. I will read txtFromMail for the sender and run txtSubject through FillCallTemplate with a CallInfo whose CallType is "0", meaning an incoming call from nobody. Placeholders such as <CALL_TYPE> and <MESSAGEORCALL> then expand as they would at a real call. Both transports get the same filled subject. The "Test Mail From …" text moves into the body through a small helper that replaces TestMailSender. A separate fake subject for the test would keep the old blind spot, and so would falling back to a default sender when none is stored. An empty sender or subject from a first run should go out as it is, so the user sees what the server makes of it.

For edge cases: with an empty stored sender the SMTP envelope sender becomes "<>", and the subject is empty. The mail should still reach the sink and the label should still end "Done". The body may carry trailing line endings, so the end-to-end check should compare it trimmed.

For tests: the SMTP argument list should hold the stored sender, the filled subject ("Call: <CALL_TYPE>" becomes "Call: In Coming Call"), and the body in its own slot. The MAPI queue entry should hold the filled subject, for example "A <MESSAGEORCALL>" becoming "A call". The mail-form path through postrun should carry the stored subject. The SMTP sink test should cover both a filled-in sender and subject and the empty first-run case.